The editor window's File > New and File > Open commands do nothing yet: New does not start a fresh empty window, and Open has no way to build its file filter from the formats the audio manager reads. Choosing a window from the Windows menu should also give it keyboard focus, not just bring it to the front.

The app's InitInstance fills the main frame's Hooks with lambdas for things the frame cannot do itself: activating a window by index and opening a path in a window. The frame is gaining OnFileNew and OnFileOpen handlers, and the Hooks struct is gaining a newWindow and an openFilter member. So the app needs to supply both. For newWindow I call OpenNewWindow with an empty path and a null argument. That probably goes through the same route that gives an empty, untitled window. For openFilter I call services().pluginManagerLink->openFilter(). That method is new on the link interface and returns "description|patterns|" pairs, or an empty string when there is no link. The frame's open dialog should therefore handle an empty filter. The lambdas go after openFile so the order matches the struct's member order, since the hooks are built with aggregate initialisation.

ActivateEditorWindow already restores an iconic frame and calls setActiveWindow. Keyboard input can still stay elsewhere, so I add setFocus(frame) after activation. A test should check that commands 4000 and 4001 make the chosen frame the app's main window. If possible it should also check that focus ends up on that frame.